Loading a scene file has two memory and time traps. First, a large but sparse file can make a container reserve room for a huge number of entries it never actually holds. Second, a track's key count is trusted, and keys are placed one at a time. Keys stored in falling time order then each shift every key placed before them, which makes loading quadratic. Loading should cost memory and time in proportion to what the file actually contains, not to what its counts claim.

Today EntryRoom bounds the room made for a container's entries by two things: the stored count, and how many of the fewest-sized entries (an ID plus a type, 2 * kStoredLongBytes) could still fit in the bytes left to read, minus the room already promised in entries_made_room_for_. For a big file that is mostly one large value, that second bound is still enormous, so a container can reserve memory for millions of entries that never arrive. I want a fixed ceiling on how much room is made at once. Past that ceiling the container just grows as entries are read, and each growth is paid for by entries already in hand. I take the minimum of the three values, with a ceiling of 4096.

In ReadTracks, each key goes straight into track->SetKey. If the file stores keys in descending time, every insertion lands before all earlier keys and moves them all. Instead I read all keys into a vector of (time, value) pairs and place them in one call to HostNodeAccess::SetKeys. That function still needs a look to confirm it sorts or inserts in bulk cheaply. The vector grows with emplace_back and is not reserved from the claimed count, so a lying count costs only what is really read. A read failure midway still returns false before any keys are placed.

Tests should check three things. A sparse large file must not raise peak allocation beyond a small bound. A track whose keys are saved in reverse order must load with correctly ordered keys. A huge claimed key count must fail cheaply.